A download engine is built first and then configured through a long run of setter calls: proxy, SOCKS choice and fallback, credentials and the readers for them, connections at once, retries, insecure mode, idle timeout, category folders, the fixed file name and the pairing used for split video/audio downloads. Every place that creates an engine has to repeat these calls in the right order, and until the last one runs the engine exists half set up. I want an engine to receive everything it needs when it is created, so none of its creators can leave it incomplete and its behaviour stays the same.

Today the command-line session's MakeEngine constructs a VornDownloadEngine from the record, the work folder, the destination and the resume flag. It then calls SetProxySettings, SetSocksVersionSelector, SetSocksFallback, SetProxyReloader, SetCredentials, SetCredentialsReader, SetConnectionsAtOnce, SetCategoryFoldersReader and SetInsecure, and calls SetProtocolRetries and SetIdleTimeout only when those options were given. StartEngines adds more after that. For a single stream it calls SetFixedFileName. For a video/audio pair it loops over both engines and calls SetPairLink, SetFixedFileName and, with a custom folder, SetPairTargetFolder. The download window follows the same pattern through ConfigureEngine, and the MKV window calls SetPairLink after that.

This works only as long as every creator remembers every call. Between construction and the last setter, the engine holds defaults that nobody intended. Nothing in the type forces the two creators to agree on what "configured" means, and the pair loop can run only once both engines exist. The engine's own code, such as CreateConnections, OnReceivingChanged, GrowConnections and ResolveInto, reads scattered members like m_connectionsAtOnce and m_resolver that the setters fill in later.

I will gather all of this into one options value that the engine constructor takes, and the engine will keep it as m_options. MakeEngine gains an options parameter taken by value. The caller fills in what only it knows: the fixed name, the pair link and the pair target folder. MakeEngine then adds the common fields: proxy, SOCKS selector and fallback, the proxy reloader, the credentials from ServerCredentials (written straight into options.user and options.password), the credentials reader, connections at once, the optional retries and timeout, insecure mode and the category reader. Last, it constructs the engine with the moved options. I prefer this to keeping the setters, or to adding a builder next to them, because either way a partly configured engine could still be observed.

There are a few details to keep exact. For a single stream, the name from -O takes precedence over the resumed record's fileName, and neither is set when both are empty. For a pair, the options are passed by copy to both MakeEngine calls, so both engines hold the same shared VornPairLink; two separate links would break the rule that whichever engine finishes second does the muxing. pairTargetFolder is set only when m_customFolder is true. The retries and the timeout are assigned only when present, so the engine's defaults stay in place otherwise, and the timeout is still multiplied by 1000. The category lambda still captures the flag by value, and the proxy reloader still captures the rules pointer and the host.

Other code has to change with this. The engine reads m_options.connectionsAtOnce and m_options.resolver, and SetResolver goes away; I still need to check whether any tests inject a resolver through it and move them to the options. The download window's ConfigureEngine becomes a const EngineOptions() that returns the filled-in value, which needs a forward declaration of the struct in its header. The MKV window takes that value, sets pairLink and passes it to the constructor. LeavePairMode remains a call made after construction.

Tests should pin down the following. Both engines of a pair share one link, and the target folder appears only with a custom folder. The fixed name follows the -O and resume precedence. Leaving out the retries or the timeout keeps the engine's defaults. A resolver given through the options is the one ResolveInto uses. The behaviour of connections at once in CreateConnections and GrowConnections is unchanged.